Window message IDs are defined piecemeal: per-window namespaces such as country_info_message, condition_info_message and senka_info_message, plus class members like ControlPanel::kFullRefresh. Nobody can see all the WM_USER numbers in one place, so collisions are easy to miss. Every private UI message should come from one shared, documented enumeration.

The info-window table pairs each menu entry with its opener and its refresh message. Today those refresh messages come from three separate namespaces: country_info_message::kRefresh, condition_info_message::kRefresh and senka_info_message::kRefresh. The same scattering shows up in the main-window link and in each window's OnMessage. The central PrivateMessage enum in ui/private_messages.h is becoming the single list, with one ui_message entry per message and a comment on who sends it and what its parameters mean. This table just has to point at those entries: kCountryInfoRefresh, kConditionInfoRefresh and kResultsRefresh. The results window stays under the "ShowSenkaInfo" key, since that string is probably stored in settings and I don't want to break it.

What really matters is that each new constant keeps its old numeric value. Otherwise anything that compares raw numbers would drift. The senders and receivers are moving together in the same change, so they stay in step. The per-file message namespace aliases go away. Existing tests that send kRefresh through SendMessageA only need their names updated, and they should keep passing, which confirms the windows still react.